The only .dfont coverage we have uses a suitcase we generate ourselves. We should also check a real .dfont shipped by a distribution package, ruby-prawn's Panic+Sans.dfont. It must be listed as a font because of its extension. The same bytes, used as the resource fork of a typeless file stored in a `._` sidecar, must also be recognised as holding font resources. Machines without that package should skip the check.

The existing RealFonts case builds a dfont with fontforge and checks it both by extension and as a suitcase fork. That only proves we handle one tool's layout. A packaged .dfont is a more realistic resource-fork file. I want a test that copies it into a TempDir, so we never touch /usr/share directly, and skips with GTEST_SKIP when the file is absent. Before any sidecar exists, I also write an empty, typeless "Panic+Sans" next to the copy. FontsIn should then list only "Panic+Sans.dfont", which shows that the extension alone qualifies a file and an empty plain file does not.

The second half covers the other path. I put the same bytes behind a hand-built AppleDouble header in "._Panic+Sans". The header declares one resource-fork entry whose offset is just past the header and whose length is fork.size(), written big-endian. The fork is too large to fit in an extended attribute, so the sidecar path is the realistic one. FontsProbed on "Panic+Sans" should then return true, so a file with no type is probed through its fork's font resources. If the current fork reader cannot parse this packaged layout, for example because the resource map offsets exceed what the fontforge file uses, I will need to fix the reader too. That still needs a look once the test runs.